Some valid BMP and GIF files do not open in the viewer, or open with the wrong colours. This covers 16- and 32-bit BMPs whose pixels are described by colour masks: 565, 555, 4444, 1555, 10-10-10-2 and 11-11-10 layouts, masks stored after the header or inside the larger 52, 56, 108 or 124-byte headers, and alpha given by a mask. It also covers GIFs with no colour table at all. These files should show their real pixels and alpha. Ordinary BMPs with the larger headers should look the same as with the 40-byte one. BMPs whose masks overlap, are broken, or are cut short should be refused, not guessed at.

Today the only place that understands DIB layout is `dibLayout`, which sits under printing. It knows that a 40-byte header with BI_BITFIELDS is followed by three masks before the colour table. It treats compression only as a local, and it keeps no note of whether the rows run top-down. It has no idea of BI_ALPHABITFIELDS, compression 6, which puts a fourth mask after the header. The image loading path probably hands BMPs to GDI+ more or less as they are. That decoder seems unreliable with masked pixels, narrow or wide channels, alpha masks and the 52/56-byte headers. So the fix is to read mask-described pixels ourselves and rewrite them as plain 32-bit ARGB before the decoder sees them.

I want one source of truth for where masks, table and rows sit. So I am moving the layout code into imaging and making it record `compression` and `topDown`. It will also count four mask dwords for `kBiAlphaBitFields` and share a stride helper, and printing keeps using it from its new place. I could instead patch headers so the decoder accepts them, for example by rewriting a 52-byte header down to 40 bytes. That still leaves 10-bit channels, alpha masks and noise bits to the decoder's judgement, so converting the pixels is the surer route.

The conversion has to handle several cases. Channels narrower than 8 bits are widened by repeating their bits, so the top bit alone of a 5-bit channel reads as 132, of 6 bits as 130, of 4 bits as 136, of 2 bits as 170, and a 1-bit channel is 0 or 255. Channels of 8 bits or more keep their top eight. Bits outside every mask are noise and must not leak into any channel. With no alpha mask, including a 56-byte header whose alpha mask is zero, pixels are opaque. A negative height means rows are stored top-down. Masks that overlap, are not one contiguous run, or reach past 16 bits in a 16-bit file are refused. So is an alpha mask that overlaps red. A file too short to hold its masks or its full rows is refused as well.

The wider headers also apply when masks do not matter. A palettised, mono, 24-bit, RLE8 or plain 32-bit BMP with a 52 or 56-byte header should decode exactly as the 40-byte version does. GIFs with neither a global nor a local table should use a default palette that starts with black and white.

The tests should cover a table of mask variants: 565, 555, top-down, 4444 in a 56-byte header, 1555 with alpha fields, BGR565 in a V4 header, 888 in high bytes, 52 and 56-byte headers, a zero alpha mask, ABGR, and 10-10-10-2 and 11-11-10 in V5 headers. Each is drawn with full, half and empty levels per channel and noise in the spare bits. A header test inserts mask bytes into existing fixtures and fixes up the offsets, then expects identical pixels. A bad-input test covers the broken masks and truncations at 60 bytes and at one byte short. A two-pixel bare GIF should come out black and white at 2×1.

Alongside this, the test helpers gain builders for these files. The fuzzer gets seeds of this kind, and its structure map learns the mask fields at offsets 54 to 66 when compression is 3 or 6.